When espeak-ng's data files are cut short, as a half-written upgrade leaves them, they still pass the engine's own check. The engine then crashes on the first line it speaks and takes the whole game down with it. The game should play on silent and say once that it has no voices. The tests need a way to reproduce such damaged data so this behaviour stays covered.

The test helpers file has only TempDir and the fixture-bank writers, so the speech and game tests can cover a missing data folder but not a damaged one. I'm adding two helpers. espeak_data_folder finds the real data. It first looks at $ESPEAK_DATA_PATH, accepting either the folder itself or the folder that holds espeak-ng-data. Then it scans each directory under /usr/lib, where the Debian layout puts it, and then /usr/share/espeak-ng-data. Each candidate counts only if it has phondata. copy_damaged_espeak_data copies that folder recursively into a temp dir and resizes the chosen file to 1000 bytes. That truncation stands in for a half-written upgrade. If no data is found it returns false rather than throwing, so callers can assert on it with a clear message. I use the error_code overload of directory_iterator so a missing /usr/lib doesn't throw. The copy and resize can still throw, and that is fine in a test.

The tests should cover three things, the Speaker's with phondata, phonindex and en_dict cut and the game's with phondata cut. The Speaker throws SpeechError and reports itself unavailable with a reason that names espeak-ng. Later requests also fail. In the game test, a damaged folder gives the same single "no voices" notice as an empty one.